The scan's settings spread the gateway-subnet choice across three loose fields: add_vpc_cidr, hpe and reserved. Yet the same choice already exists as a single GatewayRule, built from the config elsewhere, so there are two copies that could drift apart. Work items in the scan's queue mark an account entry by a region index of -1 and are cast to and from signed integers, which is easy to misread. I want the settings to carry one gateway rule, and queued work to say plainly whether it enters an account or scans one of its regions, without changing scan order or results.

Today ScanSettings holds add_vpc_cidr, hpe and reserved side by side. scan_vpc reads them directly: it takes the VPC's subnets when needs_subnets_ is set or add_vpc_cidr is off. With add_vpc_cidr on, it marks the gateway subnet's gap as add_vpc_cidr. Otherwise it calls compute_hvn_cidr with hpe and reserved. The generator fills those fields from the config through its own hpe_of helper, and separately builds a GatewayRule from the same config values. So one decision is assembled in two places. Once the settings carry a GatewayRule, scan_vpc only needs to read through settings_.gateway_rule. I'll bind it to a local reference to keep the lines short. The behaviour stays the same: same condition, same gap, same arguments to compute_hvn_cidr.

Task is ordered by its defaulted operator<=>, and the plan order depends on that. Today the region is a long, and -1 stands for "enter the account". Because -1 sorts before every real index, an account's entry comes before its regions. work() branches on region < 0, and enter_account casts each size_t index to long when it queues a region. I'll give Task a Kind with account_entry declared before region_scan, and turn region into a size_t that defaults to 0. The defaulted comparison checks account, then kind, then region, so the order stays as it is now: each account's entry, then its regions in list order, and accounts by index. Declaring account_entry first is what keeps that order, so the enumerator order matters and the comment on Task should say how the plan is ordered. Small factories, entry_of and scan_of, keep the call sites readable and drop the casts. Giving the enum an explicit underlying value isn't needed.

One detail: work() default-constructs a Task before taking one under the lock. I'll start it as entry_of(0) so it is never in a half-built state; it is overwritten before use anyway. The branch becomes a switch over kind with no default case, so the compiler can warn if a kind is ever added and not handled.

Other places that set settings.add_vpc_cidr, hpe or reserved must move to gateway_rule. That means the generator's scan_settings, and probably tests or other builders of ScanSettings; I still need to search for them. The generator's gateway_rule has to sit above the anonymous namespace, or at least be declared before scan_settings, so that scan_settings can call it. hpe_of can then go.

Tests should pin the work order with several jobs and with one: every account's entry runs before its regions, and output is identical for any jobs value. They should also check scan_vpc with add_vpc_cidr both on and off, including reserved ranges and HPE, and confirm the records match the old fields' results.